The report's CSV gives an article only its slots, not the rates those slots held inside and outside the house. A set with damaged journal lines also reads as complete. The PDF prints numbers in the user's own locale rather than German. The exports should carry the recorded rates, flag damaged lines first, and use German numbers everywhere.

Today the CSV header ends in "Steuersatz alt", "Steuersatz neu", "Status" and "Grund". Article rows leave both rate fields empty and carry only the slot numbers. The CSV's Number already formats with a German QLocale, but the header comment says the PDF uses the user's number format, so a reader in another locale gets a different decimal mark. I'll give articles the rates their slots held where the set recorded them: in-house old and new in the existing rate columns, and out-of-house old and new in two new columns placed before Status. A side the change left alone keeps its slot, so its rate is looked up on the old slot. Where nothing was recorded the field stays empty rather than borrowing the window's rate. That shifts Status and Grund two fields right for every row, slot and account rows included.

A set with damaged journal lines gets a "Hinweis" row first, marked "unvollständig" with the line numbers, so that nobody takes a sum over the rows for the whole set. German number formatting moves into one shared helper, so the PDF uses it too, and the header comment needs updating to match. Tests should check the shifted indexes and that rate fields stay empty when no rates were recorded. They should also damage a journal line and check the Hinweis row in the CSV and on the PDF's first page. Finally they should run under the C locale and still expect decimal commas.